The checksum natives and the HTTP natives each carry their own copy of the same logic for loading an optional shared library at runtime. Each has its own dlsym lookup template and its own "try once, remember failure" static state. Keeping two copies in step is error-prone, and more optional libraries are likely to follow. The wanted outcome is one shared way to open such a library once and resolve its entry points, with unchanged behaviour: null, then and ever after, when the library is unavailable.

Today crypto_library() keeps three statics: tried, a Crypto table, and found. On the first call it dlopens ZEL_CRYPTO_SONAME with RTLD_NOW | RTLD_LOCAL, then resolves EVP_Digest and the five EVP_md5…EVP_sha512 constructors through a local find template over dlsym. It returns the table only if every symbol resolves, and after that first attempt it always returns the remembered result. curl_library() in the HTTP code is the same skeleton. It adds one extra step: the library counts as usable only if curl_global_init succeeds. So the only parts that actually differ are the symbol list and that optional init. I'll move the once-only open and the find template into a shared dynamic_library header. It will offer an open_once<T>(soname, fill, init) template that holds the statics per T and returns const T* or null. Each caller keeps just its own fill function, here fill_crypto, which reports whether all symbols were found. Curl also passes init_curl.

I'd rather use a generic fill-callback helper than a table of name/offset pairs, because the function pointer types differ and the callback keeps the typed find. The behaviour to keep is that a failed dlopen, a missing symbol, or a failed init gives null on every later call, and that the library is never dlopened twice. A test should check that the digests still match known vectors. With the library absent, each digest native should still raise through not_here. The dlfcn include can leave this file, and I still need to check that the shared header's open_once statics behave well across translation units.